Tests that pick an item in a radio group by clicking it can miss when that button is laid out wider than its caption. The click then lands on empty space and selects nothing. The tests should click where a user would, on the item's caption, so that the selection takes effect whatever the width.

Right now `choose` calls `QTest::mouseClick` on the group's button with no position, so the click lands at the widget's centre. A radio button only accepts a press inside its click area, the indicator plus its label, and that area is probably what the style reports as `SE_RadioButtonClickRect`. When a layout stretches the button wider than its text, the centre falls outside that area and the click is silently ignored. Tests relying on `choose` would then see no change of item.

I could call `setChecked` or `click()` directly, but that skips the real mouse path the helper is meant to exercise. A fixed offset such as a few pixels in would depend on the style. So I ask the button's own style for the click rect and click its centre. I build a `QStyleOptionButton` with `initFrom(b)`, which does not fill in the text. I set `opt.text` myself, because without it the rect would probably cover only the indicator. This needs the `QStyleOptionButton` include. A test should pin down that choosing an item of a wide group actually checks that item.